Downloads that bring no usable name are always saved as "vQN-Download", and the window title and startup error also say "vQN", whatever product the app is built as. A rebranded build should name such downloads after its own product, like "<Product>-Download", so that the files match the app that saved them.

Today `safe_file_name` returns the fixed `kFallbackDownloadName` constant when a name is empty after leading dots and surrounding blanks are stripped. `choose_download_name` falls through to it when neither the proposed destination nor the URL's last path segment gives a name. The library has no notion of the product, but the download handler does: it can read `product_info.name` from the app context. So I give `safe_file_name` and `choose_download_name` a fallback argument, and `place_download` takes a fallback name. The handler builds the product name plus "-Download". I drop the constant instead of keeping it as a default, so that no caller silently keeps the old brand. In `safe_file_name` the fallback is assigned to `name` and not returned straight. That way it still passes the "/" and control-character replacement, which matters now that it comes from configuration.

The tests pass "vQN-Download" explicitly, in this file through a local constant, so the expected names stay the same. The downloads tests need the new argument as well. I also take the window title and the startup error message from the product info.